An effect's latency change currently reaches the host through its own call. That call cannot be made from the audio thread, and its ordering is not tied to the other host notes. The latency news should travel the same way as the other notes: queued, told without our lock, never from inside processing, and in order with them. It should still be harmless to a host that ignores it.

Right now the host link interface has two paths outward besides EmitMidi. SendHostNote carries automate, begin edit, end edit and state changed. A separate TellLatencyChanged tells the host to reread the latency, and its comment forbids calling it from the audio thread or with our lock held. Having it separate means the effect code has to pick the right moment for it itself. It also skips the queueing and ordering that notes already get. I'm folding it into HostNote as a latency-changed kind. The interface comment now covers every note: told with no lock of ours held and never from within processing; a host that wants notes on its audio thread gets them before processing takes the lock.

Each implementer has to change with it. The VST adapter maps the new kind to "I/O changed" (13), and its header comment says so. The LV2 link sends nothing for it, since the latency port already carries the delay after every run. The test link drops its "latency changed" entry, so the recording test probably also needs a look. The test should show that a load that changes the latency, whether it succeeds or fails, tells the host once, with the lock released.